Protocols written from a Word or Excel blank can come out larger than what the program itself accepts when it reads a package: too many parts, or too many unpacked bytes. Such a file is written anyway and then cannot be opened again. It should be refused before anything is written, with a clear message naming the file and the limit, and without using up a protocol number.

Today WordDocument::bytes serializes the document part into the package and returns impl.package.bytes() directly. saveAs passes that to safeRewrite. Nothing checks the package against the limits that reading enforces, so a blank padded close to the part limit or the unpacked-size limit yields a file that fromBlank later refuses. Workbook has the same gap. I want one shared step in the office layer. It calls the package's limit check and turns a PackageError into a BlankError whose text is "Файл <name> не записан: " followed by the specific limit. Both writers use it, so the wording cannot drift between them. To make the message name the file, I add a private bytes(fileName) overload. The public bytes() passes an empty name, and saveAs passes the file's name. The check runs before safeRewrite, so nothing reaches disk.

Callers such as WriteWordProtocol must catch the BlankError and return its message, and the protocol number must stay as it was. The fuzz check now has to accept this refusal. A test should pad each blank to exactly the part limit and to the unpacked-byte limit. Then either the written file reopens, or the exact message appears, no file exists and the number is unchanged.